Which agent commands require the PIN is kept in a separate list in PinGuard, apart from the server's command table. A command can be added to one place and missed in the other, leaving it unguarded. Each command's guard status should live alongside its entry in the command table.

Right now PinGuard::needsPin holds its own array of guarded message names: StatusFilteringLocal, ChangeDnsProtocol, SetProfileId, ChangeStatusLog, Logout, CheckAuth, CreatePin, ChangeNetInterface, GetSystemInfo, GetDebug and SendDebugInfo. It checks that array with the shared listed helper. The server keeps a second table of commands with their signals. Nothing ties the two together, so adding a command means remembering an unrelated file. I will drop needsPin and its declaration. Each row of the server's command table will gain a needsPin field, written as guarded or unguarded so the rows are easy to read. The rationale comment about CREATEPIN and CHANGENETINTERFACE moves next to the table.

showsAccount and listed stay where they are. The header comment should point to the table for the guard rule. Callers of needsPin in the server probably need to read the row's field instead, and any tests that call needsPin need to be checked. A test should confirm that each previously guarded command is still refused without the PIN on a stored sign-in, and that the unguarded ones like GetVersion and Login still pass.